The connectivity code decides what to do with an item by reading its kind number and then casting the pointer by hand. Nothing checks that a cast matches the kind it was chosen for. A kind that no branch names simply falls through, either into a default or into doing nothing, and no one notices. This applies to unlinking an item from a sheet, numbering the members of a copper group, and rebuilding surface lines in a rubber group. I want each of these to handle every item class on purpose, so that a missed or mismatched case fails to compile rather than misbehaving at run time.

Today `UnlinkItem` reads `GetKind()` and first asks `IsOwnIdKind` whether the item is a line, arc, land, surface or text. For those, on a board sheet with a nonzero wiring layer and a nonzero item id, it calls `DeleteNetLineItem` for that id. Otherwise it tests `KIND_HOLE`, `KIND_VIA` and `KIND_PART` in turn and `static_cast`s to the matching class before unlinking from the wiring layers or calling `UnlinkPartTers`. A terminal matches no branch and is quietly skipped. In `CopperGroups::MakeGroup` the `take` lambda switches on the kind: vias and holes get `SetLayerID`, and every other kind gets `SetID` in the default. `MakeRubberGroup` compares against `KIND_SUR` and casts in order to call `MakeSurLine(false)`.

The weakness is that the kind tag and the cast are two separate facts the compiler cannot relate. A typo in either one, or a new item class, produces silent wrong behaviour. `IsOwnIdKind` is the worst case, because it is a separate list that has to stay in step with the class set by hand.

I will dispatch through `VisitItem` with an `Overloaded` set of lambdas, one per concrete class, the way the outline, duplicate-check and hit-test code is moving. My understanding is that the visitor insists every class is covered. Classes that deliberately do nothing are then listed with `Ignore<...>`, and a catch-all is written explicitly as a generic lambda constrained by `ItemClass`.

I considered the alternatives the code suggests. Keeping `IsOwnIdKind` and adding branches keeps the unchecked casts. Moving the behaviour into virtual methods on the items would put sheet- and net-specific logic into the item classes, where it does not belong.

Several edge cases need care:
- In `UnlinkItem`, the five own-id classes share one small lambda that takes the item as `CItemBase&`, so the condition and the `DeleteNetLineItem` call stay exactly as they are.
- `CTer` has to be named in `Ignore<CTer>` to keep today's "do nothing" behaviour explicit.
- The sheet-type and `GetType() & 0x10000` conditions on the hole, via and part branches must come over unchanged.
- In `take`, the default branch becomes a generic `ItemClass auto&` lambda. I bind it to a `CItemBase&` before calling `SetID`, so the call goes through the base just as `piece.item->SetID` did now, rather than through whatever a derived class might declare.
- The via branch keeps its `GetID() == 0 && viaPart` guard and hands `&via` to `SetNextNetID`.
- The hole branch still only assigns an id when it has none.
- For the single surface test in `MakeRubberGroup`, a full visitor would be heavy. A checked downcast, `ItemAs<CSur>`, that returns null for other classes reads better and removes the hand cast.

The include for the visit header has to be added here. `IsOwnIdKind` goes away once nothing uses it, though I should search the project for other callers first. The other places that switch on kinds and cast are being converted the same way, including `DrawsOutline`, `AddFrameData`, `KeyPoint`, `IsDuplicate`, `ItemHits` and `ConnectorCrossesOutline`.

Tests should pin down that behaviour is unchanged:
- Unlinking each kind on a board sheet with and without a wiring layer, and on a via/part sheet, deletes or unlinks exactly what it did before.
- A terminal is left alone.
- `MakeGroup` gives vias and holes layer ids, and gives holes an id only when they had none.
- Every other member of the group gets the counter's id.
- `MakeRubberGroup` still regenerates the lines of surfaces among the pieces and touches nothing else.